Programs that call RegGetValueA in a loop, often for the same few values, pay the full cost on every call. Each call walks the subkey path one level at a time and queries the value, even when nothing in the registry has changed since the last call. Repeated reads of an unchanged value should be much cheaper. They must never be stale: a write by this process, or by any other process sharing the registry database, has to show up on the very next read. Memory use should stay bounded.

Today RegGetValueA splits the subkey into parts and opens a Session with a read transaction. It then calls Walk from the session's key down the parts and hands the resulting id to QueryValue. Every call repeats the walk, one lookup per path component, plus the value's query. None of that work is kept, so a caller polling the same setting pays it every time.

I can't cache across calls by time, because another process may commit between two reads and must be seen at once. Clearing the cache only on this process's own writes misses other writers. SQLite already has the right signal. Inside a read transaction, SQLITE_FCNTL_DATA_VERSION returns a number that changes whenever any connection commits. So I keep the read transaction as it is. Inside it, ReadCacheFor asks for the data version and drops everything kept if the version differs, if the connection differs, or if the file control fails. The transaction stays cheap, and what it saves is the walk and the value query. This is more exact than stamping files by stat, as the network lookups elsewhere do. The version follows commits, not file times.

The cache key is the session's key id, then each path part folded, then a NUL, then the folded value name. Folding makes differently-cased spellings share one entry. The NUL keeps a value name from being confused with a path part. ReadValueAt does the walk and the query and fills a CachedValue with its type and bytes. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are kept. That second case covers a missing value and, probably, a missing subkey from Walk. Since the version moves on any commit, a later creation still shows up. Any other failure is returned and not kept. Values longer than kMaxCachedBytes (4096) are copied straight out and not stored. Reaching kMaxCachedValues (1024) entries clears the whole map instead of evicting one. Both limits keep memory bounded without extra bookkeeping.

The cache compares the SqliteDb pointer, and a freed and reallocated connection could land at the same address. So every place in Database that deletes g_db calls ForgetReadCache: both the fork case, which abandons the inherited connection, and the switch to another state directory. A new connection's versions mean nothing against the old ones. A Session opened for writing also clears the values. A commit should move the version anyway, but clearing up front costs nothing and doesn't depend on how the version behaves for this connection's own writes. The cache is a heap global like g_db. It probably relies on the same g_mutex the session already holds, and I still need to check that Session takes that lock for reads.

The answer now goes through CopyData instead of QueryValue, with the type stored before the copy. I need to check that QueryValue did nothing beyond that. That means the buffer-size handling and the ERROR_MORE_DATA reporting, and whether the flags need the value's type applied. Otherwise cached and uncached reads will behave differently.

Tests should pin down several cases:
- A repeated read returns the same type and bytes.
- A value set in this process shows up on the next read.
- A value set by a second process is seen without reopening anything.
- A value first reported missing and then created is found.
- Names differing only in case share an answer.
- A value over the byte limit still reads correctly, including with a short buffer.
- A forked child, and a process pointed at another state directory, read their own registry and not stale answers.